Import statements in compiled function bodies ignore any replacement of `__import__` in the function's builtins. For example, the `subprocess` import in the GPU tool path always goes straight to the import machinery. A Python function's import statement goes through whatever `__import__` is bound at the time. So import hooks and test mocks behave differently here, and they should not. Imports should behave exactly as the interpreter's do.

Today `run_tool` loads `subprocess` with `PyImport_ImportModuleLevelObject`, passing only the frame's globals. That call never looks up `__import__`, so a replaced `builtins.__import__` is silently bypassed. To match the interpreter, the import has to look up `__import__` in the function's builtins namespace at call time. It then calls it with name, globals, locals (None in a function), fromlist and level 0. That means the frame must carry the builtins. In `run_body` I give `Frame` a `builtins` member filled from `fn->builtins`, which I still need to confirm is populated on `Function`. The frame is long enough that I'm switching it to designated initializers. The bind-failure frame in `function_vectorcall` never imports, so it can leave `builtins` null. I also call `nesting.leave()` after the traceback is added and before the locals are cleared. Clearing locals can run arbitrary Python code, probably best outside the nested state. Whether anything else still calls `leave` needs a look.

A test should replace `builtins.__import__` with a recorder. It should check the recorder receives "subprocess", the module globals, None, None and 0. A second test should remove `__import__` from builtins and check that an ImportError is raised.